When the session bus has a notification server that is there but does not answer in time, the notification module treats it as if there were no server at all. Status and request report "no centre", and a scheduled notification is refused with the same code. Callers cannot tell a missing centre from a slow one. A silent server should read as "not determined". Adding a notification while it is silent should give its own error. A late answer must not leave anything pending.

Today every question goes through center_answers(), which wraps NotificationCenter::answers(answer_timeout_ms) into a single yes or no. Status maps false to no_center (-1). The scheduled branch of zevraNotifyAdd does the same. Pending and cancel quietly do nothing. A server that is on the bus but stalls past the 5 s limit therefore looks exactly like an absent one. I want a three-way presence from the centre (absent, silent, present). Status and request then map silent to 0, the "not determined" value, and a scheduled add while silent returns a new -2. Pending and cancel go ahead only when the centre is present. The centre's side, the presence() query, has to change along with this, and the header comment should say that a silent server reads as not determined.

The test makes the fake server silent and asks status, request, a scheduled add, an immediate add and pending. Since each waits out the limit, they run side by side with std::async. It expects 0, 0, -2, -2 and an empty list. The immediate add goes through a path I still need to check so that it also gives -2. The test then unsilences the server and checks that status becomes 2 and that nothing refused earlier turns up pending. That relies on GDBus dropping late answers.